Today the command-line upgrade writes an upgrade file to any adapter chosen, even when the file's category names a different kind of device than the adapter's type. That can put the wrong firmware on an adapter. The wanted behaviour is to refuse such a file with status 2 before anything is written, and to name the adapter, the file's category and the adapter's type. A user who really means it can pass --any-category to override. --yes must not cover this case. The help text must describe the new behaviour.

The upgrade entry in buildTable lists FILE, --adapter, --all and --yes. Its long text says the command checks both CRC-32s and the body length. It compares versions and asks before the same version or a downgrade, unless --yes. It never mentions the file's category. The command side is changing: confirm will take the whole UpgradeFile and check upgradeprotocol::categoryFits against each candidate's name unless any-category is set. So this table has to declare the option, or the parser will not know "any-category" and the new check cannot be switched off.

I add "[--any-category]" to the usage line and an option entry with no value. Its help says it writes the file also to adapters whose type is not the file's category. In the long description I add one sentence before the version sentence: a file whose category is not the adapter's type is refused (status 2) unless --any-category. That order matches the command, which checks the category before the --yes shortcut. Keeping it separate from --yes is deliberate. A script that passes --yes to skip downgrade questions should not silently flash firmware meant for another device. I leave the examples unchanged.

Edge cases belong to categoryFits and are worth knowing for the wording. An empty category fits everything. Matching is a case-insensitive whole word of the device type, split on whitespace and parentheses. A test should check that `--help upgrade` lists the option, and that a category mismatch exits 2 with nothing written. With --any-category the upgrade should proceed, while --yes alone still refuses.